The test fixtures hold their configuration under a member called plain `spec`. In tests that also deal with a device layout, item tables and archives, that name does not say which spec it is. I want the member and the helper parameter names to say they hold the saveinfo configuration, so the save, restore, diff and kvxctl tests read without guessing. Test behaviour must not change.

The save tests build their expected archive from `TitleOf(spec)` and compare it to the file on disk byte for byte. `spec` is a `ConfigSpec` member, probably inherited from the shared sim-device fixture. The kvxctl device fixture and the diff fixture each declare their own `ConfigSpec spec`. In `startDevice` the same object is written once as `layout.dat` and again as `saveinfo.dat` after the serial path, LAN address and port are filled in. Next to local specs such as `otherProduct` and `noGroups`, and next to the layout, a bare `spec` is vague. The helper header repeats the word in the parameters of `ConfigText`, `WriteConfig` and `TitleOf`, and in a comment.

I'll rename it to `configSpec` everywhere: the fixture members, every use in the save, restore, diff and kvxctl tests, and the helper parameter names and comment. A type alias or a second accessor would leave two names for one thing, so a straight rename is better. It changes no values. The expected titles, the reports, the 0600 mode check and the file lists stay as they are. The compiler finds any use I miss, since the old member no longer exists. The real check is that the existing tests still build and pass unchanged. No new test is needed.